tintavo's command line can't express some everyday things, and its failure messages read poorly. A negative number such as "-30" is rejected as an unknown option. There is no clean way to have on/off switches like "presets save NAME --force" that take no value. Decoder failures reach the user with internal prefixes like "Decode: " or a raw memory-limit name. File failures don't say why they failed. Users should get plain, explanatory messages and a parser that accepts these forms.

Today `ParseCommandLine` knows only two kinds of option: "--help"/"-h" and the names in `valued`. Any other argument of two or more characters that starts with '-' is an error. That makes "-30" an "unknown option", and a switch like `--force` can only be declared as valued, which would wrongly consume the next argument. I'll add a second overload that takes a `flags` list. A flag gets stored in `options` with an empty value, and `CommandLine::Has` asks whether it was given. A flag written as "--force=x" fails with "takes no value". Before the option checks, an argument that is '-' followed by a digit counts as positional. "-" alone is already positional because of the size check, so the explicit `arg == "-"` test can go. "--" still ends option parsing. The old three-argument overload stays and forwards an empty flag list, so existing commands don't need touching.

For messages, `SystemReason` captures errno and returns strerror, or "unknown error" when errno is 0. `PlainReason` turns a text mentioning PICTURE_MAX_MEMORY into "the picture is too large to decode". Otherwise it strips the leading internal prefixes and falls back to "it cannot be decoded" if nothing is left. Callers in apply, convert and presets probably still need to switch to these. Tests should cover: "-30", "-" and post-"--" arguments ending up positional; "-x" being unknown; a flag with "=value" being rejected; each `PlainReason` branch; and `SystemReason` when errno is 0.